The FTP client reads a transfer's data connection with its own hand-written loop. The HTTP client and the TCP socket each have their own copy of the same loop. These copies have already drifted apart: some honour the line-end conversion, and they budget their waits differently. I want one receive path in the socket that all of them share. It should keep today's meaning of a completed transfer. The FTP client should also stop naming the OpenSSL plug-in to continue a TLS session on the data connection, so any plug-in can offer that. Error codes should be spelled as named socket errors, not raw Winsock constants.

Today `DataRead` calls `ReceiveUntilClose`, a private loop in the FTP client. It resets the last error and flushes anything left in the socket's line buffer into the stream. It then waits with `CanRead(window.WaitLeft())`, receives into one reused `kMaxPacketSize` buffer and writes each packet to the stream. A short write fails the socket with `WSAENOBUFS`, and an expired progress window fails it with `WSAETIMEDOUT`. Afterwards `DataRead` counts the data complete only when the last error is the reset code and `PeerClosed()` is true, so only an orderly end counts. The HTTP client's `ReadBodyToClose` does the same job with `RecvPacket` and a string per packet. `RecvStreamSizeDirect` on the TCP socket is a third variant, for sized bodies. It has the line-end partner drop and a per-piece timeout budget, which the other two lack.

Three loops means three places to fix. The FTP one ignores `FTimeout` as a budget and relies only on the window. It also never applies line-end conversion. I am folding all of them into one method on the blocking socket. It takes the stream, a size (or a marker for "to the close"), the timeout and an optional progress window, and it returns whether the data ended the way it should. `DataRead` then only builds a `TProgressWindow` from `FTimeout` and assigns the result to `FDataComplete`. `FDataError`, the close and `ReadResult` stay as they are. The countdown logic repeated in `ReadExactly` and `RecvTerminated` moves into a `SpendTimeout` helper in the same pass, and the shared loop can use it too.

Putting the loop in the socket, not in a base client class, is the right level. Sized HTTP bodies, bodies read to the close and FTP data are all "bytes from this socket into a stream". The socket already owns `FLine`, `FConvertLineEnd`, the bandwidth throttle and the hooks. Bytes left over from a header block or a reply line must be handed out first. The shared packet reader does that from `FLine`, which covers what `ReceiveUntilClose` did with `LineBuffer()`.

For TLS session reuse, `SecureDataSocket` currently compiles an OpenSSL-only branch that does a `dynamic_cast<TSSLOpenSSL*>` and calls `ReuseSessionOf`. I would rather give the plug-in interface a virtual "continue the session of that other connection" call. Its default does nothing, so a plug-in that cannot continue sessions starts a fresh one, which such servers refuse. The OpenSSL plug-in overrides it with its existing reuse code. That removes the include and the `#ifdef` from this file. The plug-in base class and the OpenSSL class both need that edit.

The error constants become named `SocketError` values: timed out, no buffer space and connection refused here, plus reset, invalid argument and system not ready elsewhere. Their numeric values must stay the Winsock ones. Comments such as "the same 10054" and callers that compare `LastError()` still depend on them. `FailWith` keeps taking an `int32_t`.

Tests should pin down several things. A data connection closed in an orderly way gives `FDataComplete` true. A reset, a timeout or a stream that refuses bytes gives false, with `FDataError` set to the matching code. Bytes buffered ahead of the data connection's first receive reach the stream first. A listing larger than `kMaxFtpListingBytes` still fails with no buffer space and is not parsed. The data connection of a TLS session should request continuation of the control connection's session through the plug-in. The HTTP body-to-close and sized-body paths need the same orderly-end and short-write cases checked against the shared loop.